Hiding or showing the status bar through the application only flips a device flag today. Navigation bars on screen keep their old height, and content stays where it was. As a result, a screen that hides the status bar and then places a panel does not get the reclaimed room. Toggling the status bar should make every visible navigation controller lay its bars out again right away.

Right now Application::setStatusBarHidden just writes device().statusBarHidden and ignores the animated flag. Nothing tells the navigation controllers, so their bars stay at the tall height (64 with the status bar, 44 without in the test I want) until something else triggers a layout. I want the change to take effect synchronously, because callers probably do their geometry right after the call. So when the value really changes, I walk the key window's root view controller, recurse into childViewControllers and presentedViewController, and call statusBarVisibilityChanged on each NavigationController I find. That method needs a look, or needs adding, in the view controller code, so that it relayouts the bar and the top view. If the value is unchanged I return early, so there is no pointless relayout. I also guard against a null window_ and a null root.

The test should check several things. The bar should go from 64 to 44, and the content frame should become (0,44,320,568-44). With the bar hidden, the content should fill the screen. Restoring the status bar should put the content back at y 64.